The set of transaction keys this process notes as its own inserts, which recovery must never touch, grows with every insert and is never pruned, so a busy day costs memory. Only inserts that could ever pass recovery's age rule should be remembered. The test should show that a later insert is not kept while an earlier one still is.

Today recupera_nota_insercao takes company, MMDD and NSU and puts every key into the mutex-guarded set, whatever the time. Recovery only settles records older than the process start, so a key inserted after the start can never look like a stopped process's leftover. Keeping it only spends memory. The one case worth remembering is an insert whose time reads as before the start, which happens when the clock goes back. So I give the function an instante argument and let the RecuperacaoTrn constructor record its inicio in an atomic. While no start is recorded, every key is still kept, because a test or early caller may note inserts before recovery exists. I don't prune keys that are already in the set, so the earlier one stays.

Every caller of recupera_nota_insercao has to pass the time of its insert, and those call sites still need a look. In this test the key for nossa is noted with antes before the service exists, and it must still be present. After Servico() is built, a note stamped k0523 + 5 must leave recupera_inserida false for that key, while nossa stays true.